CppSQLite3Query and CppSQLite3Statement each carry their own identical copy of the logic for finalizing a statement handle and for rejecting a missing one. Keeping two copies in step is error-prone. Both classes should share one implementation, with no change to their behaviour.

Today CppSQLite3Query::finalize returns early when m_statement is empty. Otherwise it calls finalizeNow and passes any non-SQLITE_OK result to throwSqliteError with m_db. checkStatement throws CppSQLite3Exception with CPPSQLITE_ERROR and the text "Null Virtual Machine pointer" when the handle is empty. CppSQLite3Statement has the same two bodies word for word. The duplication is the whole problem, so any fix to one copy could silently miss the other.

I am pulling both behaviours into free helpers declared next to finalizeNow and throwSqliteError: requireStatement and finalizeOrThrow. Both classes call them as one-liners. Member functions on a shared base would also work, but the handle and db are already passed around freely, so free functions are lighter. The helper definitions still need writing, and they must keep the early return on an empty handle, the exact message and CPPSQLITE_ERROR code, and the use of the db's error text. Tests should check that finalize on an already-finalized object is a no-op, and that calling a column accessor afterwards throws the same error as before.